When a shader program is given a uniform it does not have, through a typo or because the driver optimised the uniform away, `setParam` does nothing and says nothing, and the scene simply looks wrong. The same happens when a program is used without ever being compiled. I want the engine to say so, once per problem, on stderr: which uniform is missing and which shader files the program came from. It should be on by default in debug builds, and `VQ_CHECK_UNIFORMS` should be able to turn it on or off in any build. Creating a program with no GL context should also fail clearly.

Today each `setParam` overload passes `glGetUniformLocation(id, name)` straight to the matching `glUniform*` call. When the name is not an active uniform, the location is -1, and GL silently ignores a write to -1. That is why a misspelt uniform leaves no trace. `use()` calls `glUseProgram` on whatever id it holds, so a program that only had `addShader` called on it is bound and draws nothing. Neither case prints anything.

I will send all three overloads through one lookup helper in an anonymous namespace. It reports a -1 only when checks are enabled and `program.isLinked()` holds. A program that failed to link returns -1 for every name, and its link error is already printed, so reporting each uniform on top of that would only bury the real message. Because `setParam` runs every frame, each report has to appear once. I keep a set of (program id, name) pairs already reported, and a program that calls `use()` before `compile()` takes the pair (id, "") in the same set. A separate set records which ids have been through `compile()`. To make the reports useful, I add `sourceFiles()`, which joins the shader paths with commas and a final "and", and returns "no shader files" when there are none.

GL hands program names out again after `glDeleteProgram`, so the destructor must drop everything recorded for its id. Otherwise a new program that gets the same name would inherit a "compiled" mark it never earned, or have its warnings suppressed. Since "" sorts before every other string, erasing from `lower_bound({id, ""})` to `lower_bound({id + 1, ""})` removes exactly that id's entries. The enable flag is computed once, in a function-local static. A non-empty `VQ_CHECK_UNIFORMS` enables checks unless it is "0". If it is unset or empty, the build decides through `NDEBUG`. I also make the constructor call `requireGLContext` before `glCreateProgram`, as the other GL-owning classes are starting to do.

I considered two other approaches. One is to have `setParam` return a status, but that pushes the check onto every caller, and most callers would ignore it. The other is to enumerate active uniforms at link time, but that only moves the lookup and still needs the same dedupe. Some callers legitimately set uniforms that may be absent. The post-processing second pass in RenderBuffer offers `pmatrix`, `color`, `height`, `fadeperc` and others to whatever shader it was given. That pass must go around `setParam` and call GL directly, or every post shader that leaves one of them out would print warnings. The example programs also gain a check that stops when a program did not link. Other `setParam` callers with optional uniforms still need a look.

As for edge cases, `compile()` marks the id as compiled even when linking fails. That is deliberate: `use()` then stays quiet about compile order, and the link error is what the user should read. A program that is re-linked keeps its earlier reports. Since the env value is cached, it is read once per process.

Tests should cover several cases. A linked program given a missing name prints exactly one line naming the uniform and the files, and a second call prints nothing. A present uniform prints nothing, and an unlinked program prints nothing. `use()` before `compile()` warns once. After one program is destroyed and another reuses its id, warnings return. Running with `VQ_CHECK_UNIFORMS=0` silences the uniform reports, which needs a fresh process per setting.